The command-line sheet tool cannot work with the design files that the web page exports and imports. Today the only way to give it a design is to retype every field as NAME=TEXT. Its results also cannot be carried back to the page as a file. Users want to pass `--design FILE` to start from an exported design, with any NAME=TEXT arguments still applying on top. They also want `--save FILE` to write the resulting design, including power and gap, as a file the page can import. That lets designs go back and forth between the page and scripts.

The command-line parser now knows the sheet, the forms, --power, --gap, --analyser, --z0 and --csv. It gathers NAME=TEXT assignments in order into request.texts. A design reaches the tool only through those texts, so a file the page exports is of no use to it. I want two value options built the same way as the others with valueOption. --design stores its path in request.designFile and --save stores its path in request.saveFile. Both fields are optional strings in ReportRequest, commented like their neighbours.

The parser itself stays thin. It records the two paths and leaves reading and writing to the report runner. There, the design's fragment goes through LinkReader so that its field texts and entries are set before the arguments' texts. The save step writes DesignFile::of, after applying --power and --gap as entries. I add both options to the "given twice" check with power, gap, analyser and z0, because a second --design or --save has no sensible meaning. One combination needs refusing at parse time: --save with --csv. --csv prints the analyser's sweep points and not the sheet, so there is no design in play to save. The message says --save goes with a design, not with the sweep's points of --csv. I put this check after the field-text validation and before the second-opinion rules. The help text for --save says that power and gap come from --design, --power and --gap. That matches the runner, where explicit flags overwrite what the file gave.

Tests should pin down several things. Each option given twice is refused by name. --save with --csv gives the exact message. The paths land in the request unchanged. A design file's texts are applied before the NAME=TEXT ones, so an argument wins. The saved file reads back through DesignFile::read with the expected fields and power.